Long traces overflow the OPT simulators. Their priorities, reference times and hit counts are 32-bit values, so once a run grows past the 32-bit range they wrap. Ranking then goes wrong and the reported miss ratios are silently corrupt. Every run up to the library's reference limit should give correct OPT results.

In this header the tree node that the LRU and OPT stacks share keeps its priority in an int32_t prty. The OPT rule gives a line whose next use u is known the priority kKnownBase − u. Until now that base was 2147483647, and unknown next uses counted down toward an empty value near −2^31. The matching times and counters elsewhere are 32-bit, so a long enough trace wraps all of them.

I am widening prty to int64_t, in step with the shared 64-bit priority rule, whose constants stay within ±2^62 so that any difference fits in 64 bits. I leave grpno and rtwt at 32 bits: group numbers only order the groups and get renumbered when they run low, and rtwt counts nodes. The histograms need 64-bit rows too. I am adding idim2_wide and idim2_wide_bytes next to idim2 rather than changing idim2, so its existing 32-bit callers and its footprint accounting stay as they are. I still need to check every reader of prty for 32-bit temporaries. A test should run a trace whose times pass 2^31 and compare the OPT hits against a small reference simulation.